Today the command-line program cannot be built without the image library. Judging a screen image means loading and decoding it, finding text, measuring regions and encoding a PNG map, and all of that sits in the shared command code that every program links. The plain CLI should no longer pull in image decoding and encoding. The `screen` command and `report --screen` must keep working and give the same results. Errors about a bad image, display model or regions file must still exit as usage errors and name the file at fault.

In this file, judgeScreen does the whole screen pipeline. It blanks the measured fields in a copy of the base case and builds a ScreenSource from the model and mm-per-pixel. If a display file is given, it reads that file and overlays it. It then calls screen::loadScreen and takes the regions either from a regions file or from screen::findText. It judges them, adds notes to every region that measured, builds the caption with captionOf and encodes the map with screen::mapPng. Each file failure goes through asUsage, which marks the error as Usage and fills in the file name when the error has none. An empty PNG becomes an output error. Because this file belongs to the shared command code, loadScreen and mapPng pull the image library into every program that links it.

I don't want two builds of this file, one with the image code and one without, because both programs share one parse path. I would rather make the judge something the run carries. Invocation gets a ScreenJudge function pointer. runScreenCommand, and runReview when a screen image is given, call run.judgeScreen instead of a free function. The program that links the image library passes its judge into runCommandLine. The plain CLI passes none, and for a run that needs one it hands the same arguments over to the screen program before anything is written. A weak symbol or a link-time switch would hide this choice. A pointer makes it plain at the call site and in tests.

So judgeScreen's body, with captionOf, leaves this file for the screen program's sources. Its declaration stays in the header so that the screen program can pass it as the judge. Two helpers that body uses have to become visible. kMeasuredFields moves into the header as an inline constexpr array. asUsage becomes the exported screenFileError, with the same behaviour: it sets the kind to Usage and sets the file only when it is empty. finishScreenImageOptions still uses that helper for a bad transfer option, with an empty file name. Whether screen::parseTransfer itself is free of image-library dependencies still needs a look, but the table header, rows and notLegibleRegions only read a JudgedScreen and should stay here.

The main edge case is a null pointer. runScreenCommand and runReview call through run.judgeScreen without checking it. That only holds because runCommandLine hands off whenever needsScreenJudge is true and no judge was given, and needsScreenJudge covers Command::Screen and any non-empty screen.image. Any other path that builds an Invocation and calls these functions directly, such as tests or other entry points, must set the judge, or it will crash. I need to check those callers. The hand-off must also happen before refuseOverwrite and before any output is opened, so that the screen program starts from a clean state. The comment in runScreenCommand, that everything is computed before any output is opened, stays true.

Other pieces have to follow. The screen program needs its own main that calls runProgram with judgeScreen. The build has to link only that program against the image library. The CLI needs findHelper to locate the helper beside it or in ../libexec/vistrel. If the helper is missing, the CLI reports an output error telling the user to reinstall.

Tests should pin down several things. runCommandLine with no judge must not run a screen command in-process, and the report path must take the judge it is given. screenFileError must set Usage and fill an empty file name but keep one that is already set. A bad --transfer value must still be a usage error. Running the screen command through the judging program must produce the same tables, captions and maps as before. And a missing regions, display or image file must still exit 2 and name the file.